Writing a block's sparsity pattern to a file (kvoblk_pat_file_write) keeps its own copy of the pattern-gathering and bounds-checking logic. It also holds the entries in plain std::vectors, whose allocation failures show up only as exceptions, while the rest of the pattern code now works on a shared block-local pattern whose allocations report failure. The writer also leans on POSIX path calls and a POSIX rename, so it cannot be built for Windows. It should share the common pattern path, report running out of memory cleanly, and build and replace files atomically on Windows as well.

Today kvoblk_pat_file_write builds two std::vector<int32_t> arrays, rows and cols. When a pattern object is given it reads them entry by entry through kvojac_inq_nz_eqnnum and kvojac_inq_nz_varnum. Otherwise it reads nzstart..nzstop of the global Jacobian through KVJacIrn/KVJacIcn and subtracts estart and vstart itself. It then checks every entry against neq and nvar in a loop of its own. It computes the digest with raw array pointers, using a static `none` for the empty case. Finally it does the whole symlink-follow, temp-file, fdopen, write and rename sequence inline. The header now defines BlockPattern on HeapArray with reserve/resize that return false, and it declares pattern_of_object (now returning bool), pattern_of_block and first_outside. Everything else holds patterns that way, so this writer is the odd one out.

I will build a BlockPattern here. For an object, pattern_of_object(pattern, 1, nnz, 1, 1, &p) does the job, because estart and vstart of 1 leave block-local numbers unchanged. If it returns false, memory ran out and I simply return with status unchanged. For the block's own part, pattern_of_block(blkptr, nullptr, &p) replaces the hand-written Jacobian read. Passing a null fn means no message is printed; the header now promises that. pattern_of_block throws bad_alloc on memory failure, and the outer catch turns that into status 1. That differs from the object path, which just returns, and I accept the asymmetry rather than invent a new convention. One behaviour to note: the old code returned silently when the Jacobian handle was 0 or the range fell outside irn/icn. pattern_of_block instead checks inside_jacobian against kvojac_inq_nnz, which should cover the same cases, though the zero-handle path still needs a look. The old code skipped the read when nzstop < nzstart; pattern_of_block returns true early when n <= 0, so an empty block still writes a file.

The bounds loop becomes first_outside(p, nvar, neq) >= 0, the same test place_pattern now uses. structure_digest takes the pattern pointer, or null to mean "the stored pattern", instead of count plus raw arrays. That signature change lives elsewhere and has to match, and the `none` trick goes away. write_values and write_pattern take HeapArray and BlockPattern. The counts array in write_pattern becomes a HeapArray as well: its resize can fail, which I report as a failed write, and it must be zeroed explicitly since resize leaves new entries unset.

I move the replace-by-rename sequence into its own replace_file so the entry point reads as gather, check, digest, replace. Status becomes 0 only when that returns true, and the symlink-following semantics stay exactly as they are.

For Windows, path::c_str() yields wchar_t there, so stat and open get target.string().c_str(). unistd.h is swapped for a project shim header under _WIN32. POSIX rename does not overwrite an existing file on Windows, so that branch calls the shim's kvo_replace_file, which returns 0 on success; the rename branch otherwise stays unchanged.

Tests should pin down several things. Files written from a pattern object and from the stored pattern must stay byte-identical to before, checksum included. A pattern with an entry outside the block must produce no file and leave status nonzero. An empty block must still write one empty values line per section. A symlinked target must remain a link to a fully replaced file. An existing file must be overwritten on both platforms.